When an export targets a file that is really a symbolic link, finishing the export destroys the link. The temporary file is renamed over the link itself, so a plain file with default permissions ends up in its place, and the file the link pointed to never gets the new content. Exporting through a link should update the file the link leads to and leave the link where it is. A replaced file should also keep its permissions, and its owner where that is allowed.

On POSIX, ReplaceFileWith calls ::stat on the target, which follows links. It refuses folders and read-only files, then calls ::rename(from, to). rename works on the name, not on what the name points to, so a link at the target is swapped for the temporary file. The new file also keeps whatever mode and owner CreateNewBinaryFile gave it, so a file that was group-readable, or owned by someone else, comes back with the process's defaults.

My fix is to ::lstat the target first. If it is a link, I call ::realpath and rename onto the resolved path instead. A link that resolves nowhere fails outright rather than being replaced. Then, still using stat, I keep the folder and read-only refusal, chown the temporary to the old uid and gid, and chmod it to the old mode masked with 07777. The chown goes first because it can clear set-id bits, and its failure is ignored, since an unprivileged user usually cannot give a file away. A chmod failure returns false. The Windows side needs its own ResolveLinks based on GetFinalPathNameByHandleW, and the base FileSystem needs a default that returns nullopt.

Resolving inside ReplaceFileWith is not enough by itself. The export writer creates its temporary beside request.file_name, and if the link points to another drive, the rename can no longer happen in one step. So I am adding a ResolveLinks method, whose POSIX version also uses realpath, and having WriteExportFile resolve the name first and place the temporary beside the real file. Tests should check that a link and its real folder resolve to the same text, that a path inside the link resolves under the real folder, and that a missing name gives nullopt. They should also check that an export through a link keeps the link and keeps the target's mode.